The batch command sources use brace initialisation inconsistently with the project's formatting style. Declarations like `OperationContext operation{...}` and the `BatchCommandRegistration` objects lack the space before the brace, so the formatter flags them. Bring them into line so formatting checks pass cleanly without changing behaviour.

In this file, RunScan builds `OperationContext operation{context.table, context.operations, context.frontend}` and the scan command is registered through `kScan{BatchCommand{...}}`, both with the brace directly after the name. The other batch command files follow the same pattern, and the configured formatter probably wants a space before a braced initialiser list. A pure whitespace change is enough. Switching to parentheses or `=` is possible for `OperationContext`, but that would be a semantic edit and not a style one, so I keep the braces and only add the space.

The same formatter pass reaches other files too. It joins the `RunCueTool` signature onto one line, hangs continued `+` concatenations, and rewraps long `BatchUsageError` and `client.Query` calls. None of this changes behaviour, so no new test is needed. The existing batch command tests should still pass unchanged, and a formatter check run over these sources should report no differences.